The sign and verify entry points accept any data or part length the caller passes, including values larger than any object in memory can be. A wildly wrong CK_ULONG length (a negative value cast, or garbage) is passed on to the mechanism context, which then tries to hash or collect that many bytes and runs past the end of memory instead of failing. Single-part and multi-part sign and verify should reject such lengths with CKR_DATA_LEN_RANGE before the context ever sees them. Digest entries should reject them too.

Today driver_sign and driver_verify check the data pointer and the output or signature arguments, then ask context->accepts_data_length(data_len) inside guarded before calling update. driver_sign_update and driver_verify_update only refuse a zero length or a null part, then call context->update(part, part_len). Whatever bound accepts_data_length applies is up to each context, and the update paths have no bound at all. So a length above what any buffer could span goes straight into code that walks the bytes.

I want one common bound next to operation_context in the shared header: no object exceeds PTRDIFF_MAX bytes, so a CK_ULONG above that cannot describe the caller's buffer. I'm not pushing this into each context's accepts_data_length. That would mean touching every mechanism, and it still would not cover update, where no length check is asked of the context. For the single-part calls I add the test in front of accepts_data_length, keeping CKR_DATA_LEN_RANGE as the result. For the update calls I place it after the existing zero-length and null-part checks and outside guarded, matching where those checks sit. Digest entries get the same bound but return CKR_ARGUMENTS_BAD, matching what their existing checks return.

Edge cases: a length exactly equal to PTRDIFF_MAX still passes, and only strictly greater is refused. Zero length keeps its present answers, and a null part with an impossible length still reports CKR_DATA_INVALID, because that check runs first. Tests should check several things. CK_ULONG max passed to sign, verify and both update calls returns CKR_DATA_LEN_RANGE without calling update. For sign and verify, the operation state afterwards probably also needs checking. PTRDIFF_MAX plus one is refused while ordinary lengths still work.